When a user stops a progress-window job just as the watch's exchange in flight completes the request, the window ends at once as interrupted. By then the request has already reported its result, and the job may have gone on from it, for example a finished fetch heading to the upload. The job should run to its own end, and its final message should match what it actually did.

Today `ProgressWindowJob::run` asks the device to `stopAfterExchange` and records only a shared bool, set when the manager releases the stop. Once that bool is set, the `runUntil` predicate returns true and the job ends. The callback throws away the `TarnicWatchState` it receives, so the job can't tell a request cut short from one that ran to its end. In `TarnicManager::deliver` the stop is released only after the report has gone to the delegate, so the report has already reached the job. The job may already be acting on it. That state needs to carry the difference, so I'm having `deliver` set a `requestFinished` field before `releaseStops`. The shared pointer will now hold an optional state instead of a bool. I prefer this to asking the device about its state afterwards, because the state passed to the callback is the snapshot taken at the moment of the stop.

While the optional is empty, the predicate keeps waiting as it does now. If it holds a state with `requestFinished` false, the job ends as before. That covers an exchange given up at the time cap, a fetch cut short, and a stop during the clock wait. If `requestFinished` is true, the predicate falls through to the usual stall check and the job continues. The `stop` variable is already set to `Interrupted` by then, so I still need to check how the final outcome and words are reported in that path. `stopAsked` keeps a second stop request from going out. Manager tests should pin `requestFinished` in each of these cases. A job-level test should show that a stop landing on the final exchange doesn't cut off what follows.